Text rendering walks through each line's glyphs twice: once to measure how wide the line is and once to draw it. The two loops are separate copies of the same kerning, tracking and advance logic. If they ever drift apart, the measured width stops matching what is actually drawn, and glyphs get clipped or padded unexpectedly. I want one shared walk over the glyphs, so that measuring and rendering always agree on pen positions. The rendered masks and widths should be exactly what they are today.

Right now `LineAdvance` steps through the string one byte at a time. It looks up each character index and adds kerning against the previous glyph. It loads the glyph with `FT_LOAD_DEFAULT` and adds its advance when the load succeeds, then always adds the tracking, rounded to 26.6 with `std::lround(tracking * 64.0f)`. `FontLibrary::Render` repeats nearly the same loop inline. In that copy kerning applies only when both `previous` and `glyph` are nonzero. The glyph is loaded with `FT_LOAD_RENDER`, and the bitmap is blitted into `line.mask` at `pen / 64 + bitmap_left + 1` horizontally and `baseline - bitmap_top` vertically. The mask width is probably computed from `LineAdvance`, so any difference between the two loops shows up as a sizing mismatch. Keeping two copies in step by hand is the real problem.

I'll pull the loop into one walker that takes the load flags and a callback. For every glyph that loads, the walker calls the callback with the pen position before the advance is added, while that glyph is still in `face->glyph`. It returns the final pen. `LineAdvance` becomes a call with `FT_LOAD_DEFAULT` and a no-op callback. `Render` passes `FT_LOAD_RENDER` and a lambda that draws the current glyph slot into the line. The blit itself moves into a small helper that takes the glyph slot, the pen and the `TextLine`, so the callback stays one line long.

I considered having the walker return a list of pen positions and letting `Render` draw afterward. But FreeType reuses the single glyph slot, so each bitmap would have to be copied or the glyphs reloaded. That brings back a second loop with its own load calls. A template parameter would avoid the `std::function` indirection, but the per-glyph cost here is dominated by glyph loading and rasterising, so `std::function` is fine and keeps the signature readable. That needs `<functional>`.

The behaviour at the edges has to stay as it is. A glyph that fails to load gets no callback and no advance, but tracking is still added. Index 0 (a missing character) still loads whatever the face gives for it, and kerning is skipped whenever either side is 0. Tracking is added after every character, including the last, exactly as both loops do today. The callback must read `face->glyph` only during the call, which the lambda does. `Render` ignores the walker's return value, just as it ignored the final pen before.

For tests, I want a string with a known kerning pair and a nonzero tracking value. The rendered mask should be identical pixel for pixel to what the inline loop produced. The mask width should still come out to the same value. Drawn coverage should never need to extend past the measured width, except by the bitmap-left and +1 offsets that already existed. I'd also check a string containing a character the face lacks, to confirm measurement and rendering still agree there.